The many-runs test measures heap in use with a helper that is local to its own file. That helper has its own sanitizer detection and its own platform branches: the sanitizer runtime call, the Windows heap walk and glibc's mallinfo2. It also forces an include of malloc.h. No other test can reuse that measurement. I want heap measurement to be a shared test-support facility, next to the existing descriptor counting and disc helpers. Other leak-style tests can then check heap growth the same way, and this test file goes back to holding only the test.

Right now the test file does three things before it gets to the test. It includes <malloc.h>. It works out VELMORA_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares __sanitizer_get_current_allocated_bytes by hand. Then it defines HeapInUse in the anonymous namespace. Under a sanitizer, HeapInUse asks the sanitizer runtime. On _WIN32 it walks the CRT heap with _heapwalk and adds up the _USEDENTRY blocks. Everywhere else it returns mallinfo2().uordblks. MemoryAndDescriptorsStayFlat records the value after kWarmUp runs and expects the final value to stay under that plus 16 KiB. The descriptor count already comes from test::ProcessOpenDescriptors in support code, so heap measurement is the one piece of platform plumbing still stuck in a test file.

I'll move it into a new support header, support/heap_in_use.h, as test::HeapInUse. That sits beside test::ProcessOpenDescriptors and uses the same namespace. I could leave the function where it is and copy it into the next test that needs it. I'd rather not, because the sanitizer detection and the extern declaration are easy to get subtly wrong in each copy. I'll keep the function's behaviour exactly as it is, with the same three branches, so the threshold doesn't need to be re-tuned. The implementation probably belongs in a matching source file, so the malloc.h and sanitizer declarations stay out of every file that includes the header. If I do that, the test-support build target needs to compile it. On Windows, _heapwalk comes from <malloc.h>, so that include has to move along with the function.

One subtle case: the sanitizer check depends on compile flags. The support object must be built with the same sanitizer settings as the tests. Otherwise it would fall back to mallinfo2 while ASan owns the heap. It should be, since it is part of the same test build, but I'll check that.

At the call sites I only change the qualification to test::HeapInUse: the warm-up snapshot, the EXPECT_LT and its failure message. The test itself still covers the behaviour, heap and descriptors staying flat over 1000 runs. No new test is needed beyond making sure it still compiles and passes on each platform branch.